When text is selected in the drawn record box on GTK, the whole selection is copied into the primary selection as soon as the selection settles. For large records this means every selection does a full copy, even if no other program ever middle-click pastes. Instead, the selection should only be advertised, with its bytes handed over when another program asks. That offer must also end cleanly when the box goes away.

Right now OfferPrimarySelection coalesces a burst of selection changes through primaryPending_ and a CallAfter. Once the deferred call runs, it calls Clipboard::WritePrimarySelection(GetSelectedBytes()), so the full selected text is materialized and pushed out eagerly. I want to switch to a lazy offer: the deferred call marks primaryOffered_ and hands Clipboard::OfferPrimarySelection a provider callback. The bytes are then produced only when a paste request arrives. That means the Clipboard layer, probably with the new gtk PrimarySelection header, needs an offer/withdraw API backed by GTK's on-demand selection handling. The header declaration of primaryOffered_ also has to exist.

The callback can fire long after the CallAfter has run, even after the box is destroyed. So it captures a wxWeakRef instead of a raw this, and returns an empty string if the box is gone. Capturing this, as the CallAfter lambda does, is not enough here. The destructor also withdraws the offer when primaryOffered_ is set, so nothing keeps pointing at a dead widget. One point still needs a check: withdrawing must not clobber a newer offer made by another widget. A test should pin down three things: a request returns the current selection bytes, a destroyed box yields nothing, and no copy happens before a request.